Saving a stored frame, turning it into a picture, and exporting frames to video all demand a whole Scene, even though the speed caption only needs the spacetime metric. Callers and tests must build or hold a full Scene just to get a picture. These paths should need only the metric.

Today frame_picture and save_frame take a Scene const & and pass it on to with_caption. with_caption in turn calls caption_of, which uses the scene only through t_tet to get γ for the speed. The export Job keeps a Scene reference for the same reason, and the video tests hold a Scene member. So a header that only forward-declares Scene still makes every caller supply a whole scene. It also promises that no one changes "the scene" while it runs on worker threads, when the metric is all it reads. I will narrow the parameter to Metric const & all the way down. That covers caption_of, the with_caption instantiations, Job, export_frames, and these two declarations, whose header then needs only a forward declaration of Metric.

addTxtImg reads s.sour to decide the overlay, so it cannot work from a metric alone. I am dropping it, and any remaining callers probably need to pass the overlay flag to with_caption themselves. That still needs a check. I am not passing scene.metric plus a separate flag through Scene-taking wrappers, because that keeps the heavy dependency. For tests, the video tests built on a default Metric should still compare decoded frames against frame_picture output. The caption's speed should stay the same for a given metric.